The simulated device closes the connection when it answers a body-less request with a digest challenge. A real web server keeps it open. Tests therefore cannot confirm that priming and the real request share one connection. The simulator should keep the connection for those challenges, and the client's reply should report how many new connections the whole exchange opened, priming included.

Today DeviceClient::Send primes credentials with a body-less request. If that returns a curl error, Send gives back the reply early. Otherwise it performs the real upload and reads only the response code. Raw works the same way after its single perform. Nothing records whether curl reused the connection. On the simulator side, BeginExchange answers a failed auth check immediately. libmicrohttpd then closes the connection, so the priming and the real request are never on one socket. I want the simulator to defer the challenge for a request with a zero content length until the request ends, remembering whether the nonce was stale. A request that carries a body is still refused before its body is read, and it loses its connection.

In the client, I read CURLINFO_NUM_CONNECTS after priming succeeds. I read it again after the real perform and add the two into Reply's new connections field. Raw adds its count the same way. The auth test should pin GetInformation to exactly one connection.